When a session runs from the command line, each item reports only a coarse result to the batch outputer: "Success", "Partly" or "Failed", with a row count and a target. A script that reads the run's outcome cannot tell an item stopped by the error limit from one that partly failed. It also gets no reason for any failure. Each item should report its outcome as "Success", "Failed", "Failed (partly)" or "Stopped", together with the message behind it, so an automated run can account for every item.

Today ReportItem passes the batch outputer a title, a result string, a row count (left out for a failure with no rows) and a target. ItemFailure always reports "Failed" and logs its message, but the message never reaches the outputer. In RunItems, a stopped converter and one with errors both collapse into "Partly", so the distinction is lost there. I don't want to change the meaning of the existing "Partly" result, since terminal output and exit codes probably depend on it. So I'll keep it and send a separate detail alongside it, through a new virtual on TBatchOutputer whose default does nothing. Only outputers that care, like the command-line one feeding the run summary, need to override it.

ItemFailure passes "Failed" with its own message. In RunItems, success gives "Success" with an empty message. Otherwise the detail is "Stopped" when converter_->IsStopped(), else "Failed (partly)". The message is the trimmed status.StopMessage, falling back to the trimmed status.LastError. A stop with neither message still needs a reason, so it gets "Stopped". ReportItem forwards both after setting the target, and the header declaration changes to match. Tests should check three things. A clean item yields "Success" with no message. An item with row errors but no stop yields "Failed (partly)" carrying the last error. A stopped item with empty messages yields "Stopped"/"Stopped". They should also confirm that a set-up failure carries its ItemFailure message.